Downloading a logger's readings can quietly produce a wrong file. The USB read stores whatever entries the device announces. The download step then treats the whole buffer as this logger's data, even when fewer entries arrived than the logger's settings say it holds. The rest of the buffer still has entries from an earlier download, or zeros, and these get saved as real readings. A short download should be reported as a communication error and nothing should be saved. This includes a wrapped overwrite log whose memory does not come back whole.

Right now CUsbLink::ReadReadings opens the device and reads the announced bytes in whole blocks. It decodes them into the ReadingBuffer from entry 0 on and reports progress. It returns only success or failure. DownloadReadings passes that result straight through. Nobody can tell how many entries were actually filled, so a short reply looks exactly like a complete one. For a wrapped type 12 or 13 log with overwrite on, the amount needed is the whole memory, not just ReadingCount. A memory bigger than any download is already reported with an error, and nothing is saved.

I want ReadReadings to also report how many entries it stored. I'll use an out parameter that is reset to zero on entry, so an early failure never leaves a stale value. It gets set from the running position once the block loop ends. The comparison belongs one level up, because the link doesn't know what the caller needs. So DownloadReadings compares the count against a new LoggerSettings query for the entries a download must bring. For a wrapped overwrite log that is the entries per reading times MemorySlots. Otherwise it is the entries per reading times ReadingCount, or zero when the count is not positive. When the count falls short, DownloadReadings shows msg::CommunicationError and fails. I'd rather do this than make the link reject short replies itself, because the link is also tested on its own and shouldn't carry logger policy.

In this test file the fixture needs an entries member, and every ReadReadings call has to pass it. The parameterised block test should also check that the count equals the announced entries. The transactions tests should cover exact versus one-reading-short replies, humidity models with two entries per reading, a wrapped memory that must come back whole, and an empty log. The stop-and-download UI test should expect the communication error and no file written.